The colour stage's per-sample loop costs more CPU than it needs to. For every sample it recomputes the curve's turning points, which takes two square roots and two divisions, even though those values depend only on the colour amount. The stage should do less work per sample, and its output must stay bit-for-bit identical for every colour setting.

Inside the sample loop, when A = cs.colourAmount exceeds 0.0001, the code builds c2 = 0.15 A and c3 = 0.08 A in double precision. It then computes yLow and yHigh, the roots of s' = 1 + 0.3 A y − 0.24 A y², and clamps y to them. None of that depends on the sample. So the cost is simply repeated work on the hot path. I'll compute c2, c3, yLow and yHigh once per channel, just before the loop, next to clipOn. The clamps stay where they are, and the comment moves with the maths. Because the arithmetic is the same expressions in the same order, the results are identical. This relies on cs.colourAmount not changing between samples within a block. That probably holds because it is read from cs rather than from a smoother, but I need to confirm it before relying on it.

One edge case: once hoisted, the roots are also computed when A is zero or tiny. With A at zero, 3 c3 is zero and the quotient comes out NaN. Those values are never used, because the A > 0.0001 guard still decides whether to clamp. I should still check that no floating-point traps are enabled anywhere. A test should feed the same buffers through the stage before and after the change, at colour amounts of 0, just above the threshold, and full. It should assert that the outputs match exactly, including samples driven past both turning points.